The load-case dialog code and its neighbours do not follow the project's formatting style. Several single-statement loops and if/else branches keep their body on the same line as the condition, and some lines run longer than the column limit the rest of the code respects. This makes the code harder to read and makes later diffs noisier, because an automatic formatting run would rewrite these lines anyway. Bring the dialog and the related case, combination and load-choice sources in line with the formatter's output. Behaviour must not change at all.

Right now the load-cases dialog fills its kind and category combo boxes with one-line range-for loops, for example the loop over CaseKindEntries that calls mKind->addItem. Refresh sets the table cells with a one-line for over six columns. btnSmazatClick keeps both the if and the else of its "empty or select" choice on single lines. The surrounding sources have the same pattern, plus a few conditions and ternaries that run past the column limit. Examples are the row-range check in TCombinationsDialog::Refresh, the position check in ValidCaseChoice, and the category and group refusals in Refusal. The formatter's output is different: the body of a loop or else goes on its own indented line, and long expressions break after a && or after the =.

I'm running the project formatter over these files rather than hand-editing, because a hand-wrapped variant would drift again on the next format run. This pass does not touch short guard ifs like "if (!DeleteCase(space, row)) return;", so those stay on one line. The pass also turns the one-line KindTakesCategory and KindTakesBothValues into braced multi-line bodies. It also narrows the space before the trailing comments in TCaseChoice to one. I have to check that every line only moves its whitespace. No braces should be added that change scoping, and each else must still pair with the same if. The conditions in btnSmazatClick and Refresh keep their operands and order exactly.

There is no behaviour to test. The existing dialog and case-logic tests should pass unchanged, and the files should build with no new warnings. A useful check is that running the formatter again leaves these files untouched, which shows they now match the configured style.